Three lab commands print a rectangular region of the map one row per line: the wave numbers, the path masks from the last search, and a named field bit. Each carries its own copy of the same work. It reads X Y WIDTH HEIGHT, checks that both corners lie on the map, and builds each row field by field. This duplication makes it easy for one command to drift from the others. I want the region handling written once, so each command only states how a single field is shown, with output unchanged.

Today `wellen`, `wegmasken` and the `grid` command each read x, y, width and height and call `a.fertig()`. Each then checks the top-left and bottom-right corners with `auf_karte` and loops rows in the outer loop and columns in the inner loop, printing one string per row with `l.drucken`. The only real difference is the per-field text. `wellen` right-aligns the wave number to four characters, with '.' for zero, using `snprintf("%4s")`. `wegmasken` indexes `wegmasken` at `(x + i) * karten_groesse + y + j`, and `grid` applies the bit reader through a member pointer.

I'll add a template `ueber_bereich` next to `an_feld`, which already does this kind of thing for single-field commands. It takes a callable from absolute (x, y) to a string. Because it is a template, a lambda inlines and nothing changes at run time. For `grid`, the field-name word has to be read before the region arguments. The bit lookup and its "no field bit named" error also come first, though today they come after the region arguments and `a.fertig()`. `ueber_bereich` reads the four numbers after that. In `wellen`, I can drop `snprintf` and `<cstdio>` by left-padding with `std::string(4 - text.size(), ' ')`. This works only while the text is at most four characters. `%4s` never truncated, so a longer number would break the padding. I need to check that the wave numbers `laenge()` returns stay below 10000.

Tests should confirm that each command prints exactly what it did before. That means the padding and '.' in `wellen`, and the x-major mask indexing in `wegmasken`. The off-map corner rejection and a missing-argument error should also still behave the same.